Pricing a picture's pixel clips on a destination works out each clip area's bounds, segments and rasterized travel again on every call. The same DrawCost is priced against many destinations, so this repeated walk over the plan's given paths is wasted. Each area's cost should be computed once per DrawCost and reused for every destination, with the priced results left unchanged.

Right now AddClips stores the plan, the under-mask shapes and `most` in PixelClips. PixelClipCellsOn then calls PixelClipWorkOn with those values. Inside it, BoxMasks keeps its own unordered_map of areas. Through AreaOf it takes each area's segments from the plan and fills its bounds and RasterizedTravel by walking ForEachGivenArea. That map belongs to one BoxMasks, so it is thrown away after each walk and every destination pays for the work again. None of this depends on the transform. The bounds are in the picture's device space, and `Mapped` applies toDevice afterwards.

I'll move that cache into a ClipAreaCosts object that holds the plan and `most`. BoxMasks will take a reference to it. AddClips builds one as a shared_ptr and stores it in PixelClips in place of `most`. PixelClipCellsOn passes `*clips.areas` to a new overload. I'll keep the plan-based overload for callers that walk only once; it probably builds a temporary ClipAreaCosts. One catch: DrawCost holds PixelClips as `const`, so the cache has to live behind a non-const shared_ptr. If that ClipAreaCosts is ever reached from several threads at once, the unordered_map needs a look. ClipAreaCosts also holds the plan by reference, so `plan` must stay alive inside PixelClips. A test should check that pricing the same cost on two different transforms gives the same cells as fresh per-walk computation, and that calling it twice on one transform gives the same result both times.